The edit dialog for writing a value shows the old value but not which controller the write goes to. Since the target station can differ from whichever station the link is polling at that moment, the operator needs to see the MC number in the dialog before confirming.

Today setStation in frmD_Edit is an inline setter that only stores m_mcNo. The dialog's labels are the caption and lblOldVal, which the caller fills in before showing it. Nothing on screen names the station. The header comment already warns that the write goes to the row's station, whichever station the link polls meanwhile. So the station is a real choice that the operator cannot see. I will give the dialog a public lblStation label, bold, at the top of its layout above the fields. setStation moves out of line so it can set the label's text to "MC n" in the same call that stores m_mcNo. That keeps the label and the stored station from drifting apart. Putting the text in the caption string instead would rely on every caller formatting it the same way.

The label is public, like lblOldVal, so tests can read it. The multi-station test's editor hook should check that lblStation reads "MC 7" next to the old value. That confirms the dialog names the row's station rather than the polled one.